The test exchange's standard message log sends its notices about the session's course at fixed offsets from the session's begin: the first period's last minute, the second period's start, its pause and the summing up. When the schedule has other period lengths, or the broker pauses or stops trading, these notices arrive at the wrong moments, and the pause text always says 30 seconds. Each notice should arrive exactly when the running period clock reaches its moment. Its text should give the real time left or pause length in correct Russian grammar, and a notice whose moment cannot be known should not be sent.

Today `MessageLog::standard` plans a list of later messages at `begin.addSecs(after)`. Four of them describe the session itself: "осталось 60 секунд" at 110, the second period's begin at 260, a pause "на 30 секунд" at 400 and the summing up at 780. `deliverDue(now)` moves everything whose time has passed into the log and gives it the next id. Those offsets only fit one particular schedule. They ignore the lengths the clock runs with, and they ignore pauses and stops that push the later periods back. So the notices and the market clock drift apart.

Planning the notices once from the schedule at session start would not fix this. A hold the broker opens later still moves every moment after it. I would rather keep these notices in a separate `notices` list and compute each one's moment from the `MarketClock` every time the log is read. Each notice records what it is tied to: a period's begin, some trading time before a period's end, a period's planned pause, or the end of the last period. It also records which period type it uses, the first period of that type. When a notice's moment has come, I plan it at that computed moment, not at now, and then run the ordinary `deliverDue(now)`. That way it takes its place in time order among the fixed messages, and ids keep rising with time. The handlers that read messages switch to the clock overload. SendMessage calls it too before posting, so a message the broker writes never gets an id lower than a notice that was already due.

The clock has to answer several questions: when a period begins, when it ends, when a given amount of trading time in it has passed, and when its planned pause begins. Each answer is optional. It is empty when there is no run, or when an open hold lies before the moment, because then the moment cannot be told yet. In that case the notice simply waits. Helpers like `beginMs` and `tradedMs` cover part of this. Telling the planned pause apart from a broker's hold probably needs a marker on `Hold`, and the clock's side of this still needs a careful look.

There are several edge cases. If the first period is shorter than the lead, the lead is clamped to the period's length, so the notice comes at the period's begin and says how long the whole period is. If `summingSeconds` is not positive, there is no summing notice. If no period of the wanted type exists, or there is no schedule at all, nothing comes. The texts need Russian number forms. Numbers ending in 1 take "секунда", except those ending in 11. Numbers ending in 2 to 4 take "секунды", except those ending in 12 to 14. Everything else takes "секунд". After "на" the accusative "секунду" is used, and the verb becomes "осталась" for the singular case. The texts carry a "%1" placeholder for this, except the two that have no number.

`standard` stops planning the four fixed notices and fills `notices` from a public `sessionNotices()`. Tests can then install just these notices on an empty log. The header comment should say that these notices follow the running schedule and never come without one.

The test should run several schedules: the usual one, long periods, an odd pause of 21 seconds with no summing, a 42-second period with no pause, and a 21-second period with a 2-second pause. For each, it derives the expected moments from the lengths alone. It should check that a notice is absent one second before its moment and present at it, that the wording is correct, and that reads in between see the notices in time order with rising ids.